Lock discipline in the thread manager, and in the other modules that guard shared state with a mutex, lives only in comments. Examples are "guarded by lock" on fields and "REQUIRES: masterLock held" on helpers. The compiler never checks these. Someone can add a read of the slot table without the table lock, or call the grand-master helper without the master lock, and nothing flags it. We want these contracts stated so that Clang's thread-safety analysis enforces them at build time. That includes the order in which the three table locks are taken. Runtime behaviour must not change.

Today the thread table holds three std::mutex members. masterLock serialises starting and stopping the grand master, and it guards masterThread and masterControl. lock is the table lock, and it guards slots, slotsSeen and grandMaster. wakeLock pairs with wakeCv and finishedCv, and the stop, finished and suspend state changes under it. Every one of those guard relationships is only a trailing comment. grandMasterRunning says "REQUIRES: masterLock held" in prose and reaches the table through table() itself. The functions lock with std::lock_guard, or with std::unique_lock where they must hand the lock to a condition variable. The code already nests the locks in a fixed order. stopGrandMaster takes masterLock and then lock. suspendAllThreads and resumeAllThreads take lock and then wakeLock. The compiler knows nothing of that order.

The fix is to move to annotated types from the project's thread_annotations header. That means a capability-typed Mutex with GUARDED_BY on the fields, and a scoped MutexLock for acquisition. I declare masterLock ACQUIRED_BEFORE(lock) and lock ACQUIRED_BEFORE(wakeLock), so the order the code follows becomes part of the declaration. grandMasterRunning takes the table as a parameter and is marked REQUIRES(t.masterLock). The analysis can't name a lock through a call to table(), but it can name it through a parameter, so the caller passes t. I could have left grandMasterRunning alone and kept the comment. But it touches masterControl and masterThread, which are now guarded, so without the annotation it would fail analysis anyway.

The awkward part is the condition variables. std::condition_variable needs a std::unique_lock<std::mutex>, and a plain annotated lock guard can't supply one. So the scoped lock has to expose its underlying unique_lock through something like native(). The waits in stopGrandMaster, awaitFinished and threadSleep use that. The analysis can't see the unlock and relock inside wait, but that is fine. The lock is held again when wait returns, which is what the analysis assumes. I should check that MutexLock really wraps a unique_lock and not a lock_guard.

releaseThreadManagerStorage tears the table down without taking any lock, because by then no other thread may touch it. Instead of adding a pointless lock, I mark it NO_THREAD_SAFETY_ANALYSIS and explain why in a comment. The fields that wakeLock protects are atomics or live in ThreadControl, so they don't get GUARDED_BY here. Slot contents are covered because the slots array itself is guarded.

The same conversion happens in the other users. The SCSI transport holders get GUARDED_BY on bases_, counts_, transport_, sim_ and settingsSockets_, and mergedSockets gets REQUIRES(mu_). The debug module gets GUARDED_BY on gDebug and REQUIRES on resetLocked. The CGI client's connection cache and per-connection slot tracking also convert. There, taken and reply are written under the lock once and then only read, so they stay unannotated with a comment giving the reason, and only slotOpened is guarded. The std::mutex includes go away where nothing else needs them. Any other module still on std::mutex probably deserves a look later.

Testing is mostly at build time. A Clang build with -Wthread-safety should come out clean, and a deliberately unlocked read of slotsSeen should fail to compile. Taking wakeLock before lock should also fail, at least if the negative-capability or ordering check is switched on, which I should confirm. At runtime the existing thread tests should pass unchanged: start and reap, terminateAllThreads with its bounded wait, suspend and resume, threadSleep waking on stop, and grand-master restart after an unexpected exit. Those confirm that the native() waits behave as the unique_lock waits did.